The Mends tests each repeat the same setup: a scratch folder, an out/archive.cab path, creating the out folder, a cabinet builder with its report collector, and a call that configures a backup run and compresses. Copying this block into every test makes the tests longer than the behaviour they check and invites small drift between copies. The tests should share one setup, so that each reads as its source files, the specs it packs, and what it expects. What each test asserts, and the order in which it asserts it, must stay the same.

Today every test in the Mends suite is a plain TEST that declares its own Scratch dir. Three of them then go on identically. They build archive as dir / "out/archive.cab", call ::mkdir on dir / "out" with 0755, construct a TMakeCab and a Reports bound to it, call ConfigureForBackup(cab, archive, specs, false, "") and compare cab.Compress() to an expected count. The tests differ only in which files they write, which spec strings they pass and what they check afterwards. The repetition hides those differences, so I want to lift the common part into a fixture.

I'll make Mends a ::testing::Test subclass holding dir, archive, cab and reports as protected members, and turn each test into a TEST_F. The constructor body creates the out folder. A small helper, Pack, takes the spec vector, runs ConfigureForBackup with the same false and empty-string arguments every test uses now, and returns Compress()'s result. The tests then read as EXPECT_EQ(Pack({...}), n) << reports.Describe(). I'd rather not wrap the expectation itself, because the counts and the Describe() messages belong in the test body, where a failure points at the right line.

Member order matters here. archive is computed from dir and reports is built from cab, so the declaration order has to put dir before archive and cab before reports. Members are initialised in declaration order whatever the constructor says. The mkdir sits in the constructor body, which runs after all members are ready, so dir already exists by then. Keeping archive as a const std::string member preserves the exact path the tests read back through ReadCabDirectory and BsdtarNames.

Turning the suite into a fixture means every test in it becomes a TEST_F, including DestinationInsideTheSourceNeverPacksItsOwnFiles and EarlierDateAndTimeArchivesInsideTheSourceAreNotPacked. Those two only shared the Scratch dir line with the others, and they write into folders below src. With the fixture they also get an out folder, a TMakeCab and a Reports they may never use. An empty extra folder beside src probably does no harm, because their sources sit under src and they do not pack the whole scratch folder. Still, I need to look at their bodies. If either declares its own cab, reports or archive, that local now shadows the fixture member. It would still compile, but it reads badly, so I should either drop the local in favour of the member or check that the shadowing is harmless. Mixing TEST and TEST_F under one suite name is rejected by googletest, so converting only some tests is not an option.

Comments that sit inside the test bodies stay where they are. One explains that three groups, one named twice, must go in once. Another explains the "..", "//" and "/./" spellings. A third says gcab refuses duplicate names. The restore step in FoldersWithTheSameLastNameAreAllRestorable still uses dir / "restored", and that works unchanged through the member. The helper is named Pack rather than something tied to compression, to match the comment on the fixture saying files are packed as a backup run packs them.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that every converted test keeps its expected counts, 4, 3 and 4, keeps its check that reports.All() is empty and keeps its archive-content assertions. The whole suite should pass exactly as before, including the two tests that gained the extra fixture members without asking for them.